In the secondary command dialog, the button for the reset-style command (the code just past the last style table entry, 0x6040) does not show its catalog word "Std". It is handled like a style entry, so it shows an entry number, or a shortcut letter if one is set. Codes further along the 0x60xx range also get fake style-entry labels. The reset-style button should always show the catalog's word, whatever the shortcuts are. Codes past it should show their plain number, and real style entries should keep their current labels.

Today DrawCommandPicture asks first whether the code's high byte matches kCmdStyleBase. If it does, it treats the low byte as a style entry, calls StyleRecordAt, and draws that entry's shortcut in the entry's font when the shortcut is above a space. Otherwise it writes "F" and the number. Only codes outside the style range reach the edit catalog lookup. So the reset-style command, kCmdStyleBase + 64, never gets its catalog label. It comes out as "F64", or as a shortcut letter if whatever record StyleRecordAt returns for 64 has one. That is probably the reset record, because the fix has to hold even when ResetStyleRecord.shortcut is set. Codes 65 through 0xFF in that range also come out as "F65" and so on, even though no table entries exist for them.

The cause is the order of the branches plus a style test that has no upper bound. My fix is to check the edit catalog first, so any code the catalog knows shows its word. I will also limit the style branch to low bytes below kStyleTableSize. I considered a special case for 0x6040 inside the style branch, but the catalog already holds the correct word. Putting it first handles any similar overlap without a magic number. I still need to confirm the catalog has no rows inside 0x6000 to 0x603F, because reordering would change how those are labelled. Codes past the table then fall through to the later branches. I expect them to end up as their hex number ("6041", "60FF"), but that depends on the fallback further down, which I should check.

There are a few edge cases. A reset code with the widen bit set has to show "Std" too. That works only if c already has the widen bit stripped before these branches, which seems to be what it is used for, but I will check. Entry 63, the last real entry, must still show "F63", or its shortcut when it has one. Setting a shortcut on the reset record must not affect the reset button.

The test should drive DrawCommandPicture through a RecordingPort at two zone sizes, 20 and 40. It collects the drawDeluxeString calls and expects exactly one, with the expected text. The cases are entry 0, entry 63 with and without a shortcut, the reset code with and without shortcuts and with the widen bit, the code just past it, and the last code of the range. A few ordinary catalog rows (0x6111, 0x6113, 0x6611) check that the reorder did not disturb them, with their expected words read from the catalog itself.

Because the test changes StyleTable[63].shortcut and ResetStyleRecord.shortcut, it must restore both afterwards. As a final check it should confirm that the catalog's word for the reset code really is "Std", so the expectations are not just comparing the catalog with itself.